The header's formatting is out of step with the house style. One declaration runs past the line-length limit, and one trailing comment is padded with extra spaces. The rest of the project is being brought under the same automatic formatter, and this file should match it. That way formatter runs and code review stop flagging these lines, and real changes stay easy to see.

Two spots in this header don't match what the formatter produces. The comment after ExtractFileExt ("with its dot") has extra padding before it. It looks like it was once lined up with the ExtractFilePath comment above, but the formatter wants one fixed gap. The second WriteFileAtomic overload, the one whose newFileMode defaults to 0644, sits on a single line that is too long. The overload above it already breaks after the bytes parameter and lines up the next parameter under the first, so I'll wrap this one the same way.

This is whitespace only. The signatures, the default of 0644, and the comments stay exactly as they are, so no caller or behaviour changes. The other files are getting the same treatment. I won't hand-align comments in a way the formatter would undo. There is nothing new to test. A clean build plus a formatter check that reports no diffs is enough.